Saving a master/detail dataset currently blocks the caller until the write is done, so the screen freezes during long saves. Saving should run in the background and report the outcome when it finishes. A second save must be refused while one is in progress, and callers need a way to check whether a save is still running.

Right now the test calls a Save() helper and expects an empty string back. That is a blocking call, and the error text comes straight out of it. Once ApplyUpdates("velgrath.saving") returns at once after starting the work, the test can no longer use the return value as the outcome. It has to check that the call was accepted, that Saving() reports true while the save runs, and that a second ApplyUpdates is rejected, since only one save should run at a time. Then it waits, up to 20000 ms, for a completion callback to fill the optional `saved`, checks that the save succeeded, and checks that Saving() is false again.

The fixture probably needs `saved` and a hook that sets it from the dataset's completion notification. WaitFor may have to pump the event loop. The existing checks stay as they are: the master row is inserted before its details, OBS is not written, and the GUI session is no longer in a transaction afterwards. Those checks have to run only after completion.